The scanner ends every literal token with the same five-step sequence: set the newline-semicolon flag, take the segment, set the kind, set the token, set the bad flag. It is copied into number, rune, interpreted-string and raw-string scanning. I want this done in one place so the four copies cannot drift apart. Scanning results and error reporting must not change.

Today Number, RuneLit, StdString and RawString each end by setting nlsemi_ to true, lit to Segment(), kind, tok to Token::Literal and bad to !ok. I will move that sequence into one member, SetLit(k, ok), declared in the class next to Segment(). The three string and rune scanners can call it as their last step. Number is the awkward one. After it sets the literal, it runs more checks: an invalid digit in an Int literal reports through ErrorAt with a message built by Sprintf, and a further check can set ok to false. The code probably uses lit in those messages. So the helper has to be called before the checks, not after them. That is why Number keeps a trailing bad = !ok: without it, an error found later would leave bad with its earlier value. I could instead compute the segment into a local and call the helper last. But that changes more of Number than I need to, so I keep the early call, add a short comment, and reassign bad at the end.

Tests should pin down four things. Each literal kind still produces Token::Literal with the right LitKind and text. An identifier-ending newline after any literal still inserts a semicolon. An unterminated rune or string literal is still marked bad. A number with an invalid digit, or one that fails the later check, ends up with bad set, which is the case the trailing assignment protects.